The shader library cannot yet build several compute and graphics passes the renderer needs. These are bicubic resampling, texel filtering, compositing the ray-tracing buffers into the final image, the luminance histogram passes (clear, count, average, set), and motion blur with tone mapping. Each of these shaders expects a particular binding layout, and some expect a fixed clamp sampler, linear or nearest, from the library. Without matching descriptor set layouts, the library cannot create their pipeline layouts, so the effects cannot run. Provide layouts that match each shader's bindings so that the library can set up these pipelines.

The header already declares a family of descriptor set layouts derived from DescriptorSetBuilder, such as BoxFilterDescriptorSet, FbReinterpretDescriptorSet and RenderTargetCopyDescriptorSet. Each one takes only a RenderDevice, records binding indices into public uint32_t members, and is built between begin and end. Only the VI image set fixes a sampler at layout time, and there is no layout for bicubic, texture filter, compose, the histogram shaders or post-processing. ShaderLibrary::setupCommonShaders has to build layouts for those shaders through creator.layout, so it needs types that describe them.

For the sampler-bearing passes I could leave the sampler as an ordinary descriptor and bind it at draw time. The shaders are written against the library's clamp samplers, though, and the library already creates them in createSamplers as nearestSamplers and linearSamplers. It is simpler to bake them in as immutable samplers. So BicubicDescriptorSet, TextureFilterDescriptorSet, ComposeDescriptorSet and PostProcessDescriptorSet take a const ShaderLibrary& next to the device, and a forward declaration of ShaderLibrary keeps the header light. In the source file, a small addSampler helper wraps addImmutableSamplers for a single sampler. Bicubic and texture filter take the nearest ClampClamp sampler. Compose and post-process take the linear ClampClamp sampler. Because the library passes *this while it is still setting up, createSamplers must run before these sets are built. It already does so in setupCommonShaders, and I keep that order.

Binding indices have to match the shaders exactly, including gaps. Compose puts the sampler at 0 and the ray-tracing buffers at 2 through 7. Binding 1 is a texture slot the shader declares but compose does not use, so I add it as a member named reserved and say so in the class comment. The histogram sets differ in their buffer access. Average reads the histogram as a byte-address buffer. Clear and the luminance counter write it as read-write byte-address buffers. Average and set write the output luminance as a read-write texture. Their start bindings are not all 0, so I follow each shader's layout rather than a uniform scheme. The member names of the histogram sets and RtParams keep the shader's capitalisation, so they are easy to match against the HLSL. Post-process puts RtParams at 0 as a constant buffer, followed by the input, flow and average-luminance textures and the sampler.

Elsewhere, ShaderLibrary needs the new pipeline entries and shader IDs. Compose also needs a full-screen graphics pipeline with alpha blending, for which I add an addAlphaBlending helper, and each compute layout needs its push-constant size. The layouts are built with a null device only to derive pipeline layouts, so the constructors must tolerate that, as the existing ones probably do. initRand and its TEA loop appear to have lost their last use and can go as dead code. I should still check for any caller first.

Tests should check that each set's binding indices and range types match the shader source, including the reserved compose slot. They should also check that the immutable samplers are the intended nearest or linear ClampClamp ones, and that library setup creates every new pipeline without a null layout.